The two calibration subcommands of the command-line tool, `show` and `import`, each repeat the same setup. Each opens the database given by `--db`, reports any failure, and loads the stored calibration tables for the car named first. The copies can drift apart. Both also report the car as the upper-cased argument, not as the number the loaded editor actually holds.

I want both subcommands to share one setup path, with the same behaviour and the same exit codes. Their JSON should report the car the editor loaded. The calibration sources and tests should also be brought to the project's current formatting style.

Today `runShow` and `runImport` both open the database the same way. Each calls `OpenCliDatabase` with a local error string and returns `CliFail(error)` when there is no database. Each then upper-cases `args.positional[0]`, builds a `TGradEditor` on the stack over `*data`, and calls `loadForCar`. `runShow` returns 1 if loading fails. `runImport` chains loading with `importCsv` and `save` in one condition. Both then print the upper-cased argument as `car`. Apart from where they stop, the two sequences are identical, and that duplication is what I want to remove.

I will pull the open-and-load step into one helper in the anonymous namespace. It takes the arguments and the interaction, fills out a `TData` and a `TGradEditor`, and returns false once the reason has been given. A database failure goes through `CliFail` inside the helper. A load failure is whatever `loadForCar` itself reports through the ui, as now. The callers then just return 1. `runShow` today returns the value of `CliFail` on a database failure rather than a literal 1. The tests expect exit code 1 on failure, which suggests `CliFail` returns 1, but I should confirm that so the exit code really stays the same.

Ownership goes through two `unique_ptr` out-parameters instead of a returned struct. A struct would also work, but the editor holds a reference to the data, and member order would then matter silently. With two locals declared in the caller, data first and editor second, the editor is destroyed before the database it refers to. That is the same order the stack objects have today. I also considered returning only the editor and letting it own the data. That would mean changing `TGradEditor`, which the GUI form `TfrmGrad` uses directly by value, so I am leaving that class alone.

The car shown in output will come from `editor->carNumber()`, not from re-deriving it from the argument. The JSON then reports what was actually loaded, and any normalisation inside the editor is reflected automatically. `runShow` still uses that number to look up the recorder serial with `RecorderOf`, and it still rolls back after reading. In `runImport`, `tankText.toInt()` is currently computed three times, so I will compute it once into `tank`. The usage check has already limited it to 1 or 2.

Edge cases stay where they are. Both usage checks run before any database is opened. A missing positional cannot reach the helper, because both callers check the positional count first. A bad CSV still stops before `save`, so nothing is written. The existing test expects exit code 1 and "строка 2" on stderr for a short row, and the stored tables should be unchanged afterwards.

Along with this I am applying the project's current formatting across the calibration CLI, the grad form, the CSV header and the related tests. That means if-bodies on their own line, one space before trailing comments, `} // namespace`, and re-wrapped long calls. None of it is behavioural. For tests, the existing `CliCalibrationTest` cases should keep passing unchanged: `show` printing both tanks and the temperature points, and `import` refusing a bad sheet whole and then storing a good one with the reduced voltage. I would add checks that the `car` field in both outputs equals the stored `CarNumber`, and that a bad `--db` location exits with 1 and the open error on stderr.